The channel code speaks about one channel in too many shapes. The read path fills a loose seven-text record. The flag decoder returns its own three-text struct. The frequency, tone and flag encoders take a whole channel table plus a row number. The CSV code keeps yet another row array. Encoding one channel means copying the entire table first, and testing an encoder means building a table. I want one way to hold a channel's cells, used by reading, writing and CSV alike. Written blocks and refusal messages must stay exactly as they are today: messages name the channel and the column heading.

Today `readChannel` decodes the two replies and packs frequencies, tones and the `ChannelFlagTexts` that `sendCan` returns into a `ChannelRowTexts` by brace order. On the write side, `encodeWrite` builds a fresh `ChannelTable` through `carryInto`. That copies headings from row 0 and carries every word cell to English. For each row, `encodeRow` then calls `WriteFre(table, column, row)`, `writeCTC(table, column, row, words)` and `encodeFlags`. The last checks the three switch columns with `isSwitchWord` and then calls `writecan(table, row, words)`. The encoders see a table and an index only because that is where the texts happen to live. Errors come back as whichever of frequency1, tone1, frequency2, tone2 or the flags failed first.

The root problem is that no single value stands for "one channel's cells". So every layer invents its own, and `sendCan` and `writecan` each need table-based and text-based overloads. I will make one row type carry the seven cells and use it everywhere. `sendCan` writes the flag words straight into the row. `WriteFre` and `writeCTC` take a row and a column, and `writecan` takes a row. `writeCTC` needs only the Off word, not the whole vocabulary. For the table-wide carrying, I will turn the table into rows and run a row-based `carryWords` over them instead of copying a table.

The awkward part is refusal messages. They name the channel and the column's heading, and the heading lives only in row 0 of the original table, which a row does not have. I considered giving the row encoders an error context, but that drags the table back into them. Instead, the encoders report only success or failure. `encodeWrite` checks every cell first with a small `writable` predicate and, on refusal, calls `unsendableCell` against the caller's `channels` table with the real row and column. That works because carrying changes only words their column accepts. A cell that is refused after carrying was never one of those words, so it reads the same in the original table. I will say this in a comment, since the code depends on it.

Order matters for which error a user sees. I will keep the checks in block order: Frequency1, Tone1, Frequency2, Tone2, Power, SwitchA, SwitchB. That matches the old sequence, since `encodeFlags` went through Power, SwitchA and SwitchB in that order. Only once a whole row passes do I build the frequency block and the tone block. The tone block stays both tones plus the flag byte plus "FFFFFF", so those builders can dereference the optional results without checking again. The empty-flags case, which gives "FF" when all three switch cells are empty, has to survive in the row-based `writecan`.

Other things move with this. The CSV reader and writer switch to the same row type and its `ValueCount`. The carrying helper gains a row-list version. The memory-map tests lose their table scaffolding in favour of a small helper that fills a row from a given column on. The unit test that checked encoder error text for channel and column no longer fits the encoders, because they stop producing that text. That check probably belongs at the `encodeWrite` level now, and I need to look at whether such a test exists.

Tests should pin several things. Frequencies and tones encode the same stored digits from a row as they did from a table. Every listed tone still round-trips through `writeCTC` and `sendCTC`. `sendCan` sets only the three switch columns and leaves the frequency and tone cells of the row untouched. `encodeWrite` still refuses a bad cell with a message that names the channel and the original heading, or the column number when there is no heading. Other-language switch words are accepted after carrying.